A MIDI out target can move while it is switched off and then be set to another kind of message, for example controller to RPN or back. After that it keeps sending at every tick even though its value no longer changes. It should send the new value once and then go quiet until the value actually moves.

Right now `MidiOutTarget::HasChanged` reports a change if the LSB, the MSB or the 14-bit value differs from its last-sent copy, whatever the event type. While one kind is chosen, only that kind's values get set and marked. A value left unsent under the earlier kind therefore stays different from its last-sent copy. The manager then sees the target as changed at every tick and sends again. I could mark every form as sent whenever anything is sent, or resync all values when the type changes. It is simpler and less fragile to have `HasChanged` compare only the form the current type uses: `value14` for `eventRpn` and `eventNrpn`, LSB and MSB for the others. That way stale forms never count as changed.

The header comment should say why the other kinds are left out. In the test, I want to cover both directions, controller to RPN and RPN to controller. Each case moves the value while the target is inactive, switches the kind and reactivates it. The next tick must send something, and the tick after, with the value unchanged, must send nothing.